Copying a declaration today gives only the selected entry. Any structures it uses are left out, so the pasted text does not compile until the user goes and finds each type. I want a copy that also carries every data type the entry depends on, each given once and placed before its first use.

Today CopySelectedDeclaration looks up the selected entry with SelectedOf, returns early if nothing is found or the id is 0, and hands SelectedDeclaration's result and text to DeliverCopy. Nothing gathers the types the entry uses. I'm adding a withDependencies parameter that defaults to false in the header, so the existing copy commands keep calling it unchanged. When it is true, I call DeclarationsWithDependencies from output/Dependencies.h with a single entry: an empty name, e.id and kind. I reuse that one routine instead of teaching SelectedDeclaration about dependencies, because the insert list's CopyAll and the CLI declare command need the same ordering and de-duplication over many entries.

The dispatcher needs new command cases: one for the current browse mode and one each for functions, the category tree, data types and the insert list. Types the catalogue lacks should end the text as comment lines rather than fail the copy. Tests should check, in each syntax, that every type appears exactly once and before the entry. For C#, copies of randomly chosen functions should compile when each is compiled on its own.